In CopyBitmapImage's per-pixel loop, the source index into the image (row fy times img.width plus fx) is written out twice: once inline for the 8-bit path and again for the wider formats. Compute it once for every format so the two paths cannot drift apart.

Right now the loop over x computes fx through Mirrored, then branches on px.bpp. The 8-bit path reads img.indices with the offset written inline: fy times img.width plus fx, all cast to size_t. After that branch, the code computes the same expression again into `at` for the other depths. Those read img.indices[at] when img.indexed, or otherwise draw on `at` further down.

I'll hoist `at` above the bpp check and have the 8-bit branch use it. Behaviour should not change, since the expression and casts stay identical and `at` is still a size_t. The loop bounds and the Mirrored call stay as they are. The one cost is that `at` is now computed before the `continue`, which is the same work the 8-bit path already did inline. I'm leaving the bigger restructuring of the bpp dispatch alone. Existing bitmap-copy tests for both the 8-bit and the deeper surfaces, mirrored and not, should still pass unchanged.